Loading an effect today is one blocking call on the device's thread. It reads, parses, rewrites and compiles every pass, then links and uploads. A program that hot-reloads effects therefore freezes its frames for the whole compile. A checker that loads every technique of a large effect also keeps every technique's linked programs on the device at once. Two things are wanted. The first is a load whose device-free work can run on another thread while frames continue, with the link done later on the device's thread. The second is a check mode that holds only one extra technique's programs at a time.

Right now `CreateEffectFromFile` gets the device's shader-program and texture interfaces and calls `LoadEffect`. That function reads the file, preprocesses it, parses it, reads the images (querying `GetTextureLimits` from inside `ReadImages`), rewrites, and then runs `BuildTechniques`. For each pass, `BuildTechniques` compiles through `BuildPass` and immediately calls `LinkPass` on the device. Because compiling and linking sit together in one loop, and the texture limits come from the device in the middle of it, none of this can leave the device's thread. Every technique also keeps its programs until the effect is released.

I'm going to split the pipeline where it already divides. Stages 1 to 6 need nothing from the device except the texture limits. So `ReadImages` will take a `TextureLimits` pointer, with null meaning the device holds no textures, and a small helper will capture the limits up front on the device's thread. The state shared between the two halves goes into an `EffectLoad` struct: the parsed effect, the images, the `PassBuilder`, messages and the partial `LoadedEffect`. `PrepareEffect` does stages 1 to 6 and `FinishEffect` does the link and upload. Keeping the struct opaque in the header lets the watcher code hand it to a thread without seeing its contents.

I could have made a separate compile-only walk. Instead I'll reuse `BuildPass` and `BuildTechniques` and give the builder a `link` flag. When the flag is false, `BuildPass` records the pass info, the registers and the sampler names into `b.built` under its key and returns early without linking. The finish half then runs `BuildTechniques` again with linking on. Every pass now finds its compiled result in `built`, so only `LinkPass` does real work. This keeps one walk that decides which techniques are compiled and which are only described. The techniques vector from the first walk gets cleared so the second walk doesn't append duplicates. `WarnSharedStages` runs only on the linking walk, so each warning appears once. On failure, `FinishEffect` still deletes whatever programs it has linked. When the device has no shader programs, the prepare step is skipped and `FinishLoad` reports "the graphics device cannot run shaders", the same as before. The synchronous path becomes `CreateEffect`, which does start, prepare and finish in a row on one thread. `CreateEffectFromFile` keeps its behaviour.

For the checker I'll add `releaseChecked`. After each technique beyond the first is pushed during the linking walk, `ReleaseTechniquePrograms` deletes its programs from the device, removes them from `b.programs`, zeroes each pass's `program`, and marks the technique `released`. The technique keeps its GLSL and registers, so `GetEffectInfo` can still describe it. Making it current must fail, so the effect object's set-technique path needs to check `released`; I still have to look at that code. `CheckEffectFile` will be all techniques with releasing turned on.

Some edge cases. `PrepareEffectLoad` may run on any thread but must not overlap another load, because the compile path has shared state. `FinishEffectLoad` has to work when prepare failed, returning the messages and E_FAIL. `DeleteEffectLoad` must be safe before the finish, and it is, because device objects only exist inside the effect handed out. The watcher side needs a thread wrapper with begin, ready, take and drop, plus `StopEffectWatch` waiting for a pending load; those are in other files.

For tests: a six-technique, two-pass effect loaded through `CheckEffectFile` should end with two live programs and never more than four at a peak. Every technique should report as compiled with GLSL present. Setting technique 5 should return D3DERR_INVALIDCALL while technique 0 succeeds, and releasing the effect should bring live programs back to zero. The existing load tests should pass unchanged, which shows the two-pass build behaves the same as the single pass did.